ReadTextPrefix only needs the first few characters of a file, but it seems to decode the whole file to get them, which is wasteful on large files. It should read only the head of the file. For every encoding, it must still return the same prefix as the whole decoded text.

Today ReadTextPrefix is documented as the first count characters of ReadTextFile, so it probably decodes the entire file. I plan to read only 4 * count + 16 bytes. A character takes at most four bytes in UTF-8, and a UTF-16 surrogate pair also takes four, so that head always covers count characters plus a mark. ReadFileHead should clamp its request to the file size, so that a large count does not over-allocate. The decoding in ReadTextFileAs moves into a shared helper that knows when its bytes are a truncated head.

The hard case is a UTF-8 sequence cut off at the end of the head. It would make the head invalid and push an unmarked file into the ANSI code page, so I drop that partial sequence. A UTF-16 unit cut off there decodes to U+FFFD, which lies past the kept characters. One difference stays and must be documented: for an unmarked file, only the head's bytes decide between UTF-8 and ANSI. Tests should compare prefixes for counts 1 to 60 against the whole text. They should cover UTF-8 with and without a mark and UTF-16LE/BE, using multibyte characters and CRLF lines. They should also check that unmarked 0xE9 bytes read as ANSI.